In noisy recordings of high voices, such as children, the first formant tracks badly. F0 often reads an octave low because noise fills every other period. F1 then jumps between harmonics, and in /i/ it often lands on a noise root above about 1.8·F0. Even where the fit holds, F1 scatters by 50–150 Hz from frame to frame. F1 in these recordings should follow the true resonance steadily, with no octave errors and no frame-to-frame jumps. Telephone-band and clean recordings should behave as they do now.

In `harmonicF1`, a noisy recording already has some repair for F0. A frame whose F0 falls below `kHighVoiceHz` takes the value of the nearest frame within `kF0ReachS` (80 ms) that reads high. A frame that reads 150 Hz or more, per the comment, is trusted as it stands. That is the gap. When noise fills alternate periods of a child's voice, the estimator reports half the true F0, and the result can still clear the threshold. The harmonic fit is then anchored to the wrong harmonic series, and F1 follows.

My fix for F0 is to double such a value when some frame within the same reach reads twice it, within 8 % (`kOctaveTolerance`). I check against a frozen copy of the found values so a doubled frame cannot itself trigger another doubling further along. I stop at the first match. Only frames at or above `kHighVoiceHz` are candidates, so the existing nearest-high fill still handles the low ones. The doubling runs before that fill so the fill copies corrected values. I rejected a general octave-vote over the window, because a single neighbour reading the octave is the specific signature of this error. A vote would also risk halving genuine high frames.

For F1, the noisy path currently shares `fillFromFits` with the telephone band. In that fill, a frame whose fit found no root under the second harmonic keeps its own F1. Judging by the comments, that frame is marked with a negative fit frequency. That rule suits the telephone band, where F1 can legitimately lie above the harmonic. In noise it is usually the opposite: linear prediction's root there is a noise root. So I give the noisy case its own step, `settleNoisyF1`. It turns negative fit frequencies into 0, meaning no fit, so those frames take the median of the fits within 24 ms like any other unfitted frame. It then calls `fillFromFits`. The telephone path stays on `fillFromFits` unchanged, and that is why the single condition splits into two branches.

After filling, the fits in noise still scatter, since two or three harmonics lie under F1 and each picks up noise. The existing 8 ms median in `smoothF1` is too short for that. I add a wider median of F1 over 32 ms on either side (`kNoisyF1SmoothS`), converted to frames with `fs_` and `kMcCandlessHop` as the other reaches are. It runs only when at least one fit is positive. Otherwise I would be median-smoothing values that the fit never touched, and it is better to leave them alone. I still need to check whether `smoothF1` runs after this and how the two medians compound.

There are edge cases. At the ends of the track the window is truncated, and with an even count `medianOf` takes the upper middle. The wide median spans every frame in `tracks`, not only voiced ones. If unvoiced frames carry an F1 of 0 or some other value, they will pull the median at voicing boundaries. That needs a look, and if it bites I should restrict the median to the voiced indices. `medianOf` reorders its input, so I collect values into a scratch vector and write the results back only after all medians are taken.

Tests should pin down several behaviours. A synthetic noisy child /i/ where alternate frames report half F0 should end with F0 doubled and F1 near the true resonance, not on a harmonic or noise root. A frame reading 150 Hz with no neighbour near 300 Hz should stay unchanged. F1 across a steady noisy vowel should show far less frame-to-frame spread than before. Telephone-band output should be identical to the current behaviour, including frames that keep an F1 above the second harmonic.